Two forms, the progress form and the players form, each carry their own copy of the parent-PIN unlock step. That step asks for the PIN, checks that the form survived the dialog, and reports a wrong PIN. The duplicated logic should live in one place next to the PIN code, so both forms behave the same and a fix reaches both.

Today ProgressForm::unlocked and PlayersForm::unlocked have the same body. Each takes a WLifeWatch from watch(), calls ask_parent_pin with itself as owner, and returns false if the form died or lost its window during the question's own loop. Otherwise it tells unlock_text when the result is not Unlock::open, and returns whether it is open. I want one free function beside ask_parent_pin, declared in the parent-PIN header. It takes the form by reference and a std::function for telling, so each form keeps its own tell. Making it a WForm member would tie the PIN logic to the form class, and each form's tell is its own, not something shared through a common interface. The header now needs <functional>.

The order matters and must stay as it is: check life first and never call tell on a dead form. A test should cover three cases. A refused PIN gives false plus the refusal sentence. No PIN or the right one gives true and no message. A form closed during the question gives false without a crash. While in PlayersForm I also pull the repeated name-taking lines into took_name.